The frame-size constants are duplicated. The power-spectrum code and its tests use POWER_FRAME and POWER_BINS, the reference run uses FRAME_LENGTH and BAND_COUNT, and other places use local aliases or bare numbers like 256 and 512. One set of project-wide names should describe the frame and bin sizes so the code cannot drift apart. The band-envelope benchmark has to follow that set.

The band-envelope benchmark builds its noise buffer and steps through it by ENVELOPE_LANES * POWER_FRAME samples per call. It passes a pointer at that offset into band_envelopes_lanes_using. POWER_FRAME is the power-spectrum module's own name for the frame length. Elsewhere the same length goes by FRAME_LENGTH, and the twiddle table is now keyed on BIN_COUNT and FFT_LENGTH. The power module and its tests are moving to those names, so POWER_FRAME is probably going away. If so, this benchmark would no longer build.

The fix is to use FRAME_LENGTH in both places in the benchmark: the buffer size and the per-call pointer offset. Keeping an alias would leave the duplication in place, so I'm not doing that. The value is the same, so buffer sizing and the pointer stride stay the same. The partial last call still reads within the buffer because the buffer is sized for whole calls. I should grep for any remaining POWER_FRAME or POWER_BINS users outside the files already being changed. The existing tests that check power spectra against a direct transform still cover correctness.